In the inactive clients statistics list, each row has two painted buttons: one copies the client's phone, the other writes an e-mail. These buttons do not react when the pointer passes over them, so they look inert and unlike real buttons. Their actions also cannot be reached from the keyboard menu key or by right-clicking a row. Ctrl+C copies the phone, but nothing reaches the e-mail action. The buttons should light up on hover the way ordinary buttons do. A row's context menu, opened by mouse or keyboard, should offer both actions, each enabled only when its button would show.

The list in ClientsInactifsView is a QListView with a ClientInactifDelegate. dessinerBouton fills a QStyleOptionButton and has the style draw it. The state is always State_Enabled | State_Raised, so the style never gets the chance to draw a hover look. Clicks come through the delegate as the copierTelephone and ecrire signals. Ctrl+C reaches copierTelephone through the event filter on m_liste. Nothing at all reaches ecrire except a mouse click on its button.

For hover, the delegate has no per-button hover state to read, and it would be clumsy to give it one. In dessinerBouton I can instead cast option.widget to a QAbstractItemView and take its viewport. If the viewport is underMouse and the button rect r contains the cursor position mapped into viewport coordinates, I add State_MouseOver. r is already in viewport coordinates, like option.rect, so the comparison needs no further mapping. I check underMouse first because QCursor::pos alone could land inside r while another window covers the list.

That alone is not enough. A delegate repaints only when the view asks it to, and moving within a row does not invalidate that row. I install an event filter on m_liste->viewport(); mouse tracking is already on, so MouseMove events reach it. On MouseMove I look up the index under the pointer. On Leave I treat that index as invalid. Then I update the visualRect of the previous m_survol and of the new row, and store the new one. Updating even when the row has not changed is what lets a single row repaint as the pointer goes from the text onto a button and back. A member QPersistentModelIndex or QModelIndex m_survol has to go into the header. A persistent index is probably safer, because the model can reset while the pointer rests on a row. The filter already returns through QWidget::eventFilter, so the viewport still gets its own events.

For the menu, I set Qt::CustomContextMenu on m_liste and connect customContextMenuRequested to a new slot, menuLigne. The slot and the m_survol member need declarations in the header. The slot uses the index under the position, and falls back to currentIndex so that the menu key works on the focused row. If neither index is valid it returns. The menu holds "Copier tél." with the phone symbol and "E-mail" with the envelope symbol. Each is enabled through telephoneVisible and emailVisible on rows()[row], the same tests that decide whether the buttons show. The actions call copierTelephone and ecrire, so they behave exactly as the buttons do.

A right-click opens the menu at the pointer. A keyboard request lands wherever the pointer happens to be, so in that case I anchor the menu at the bottom-left of the row's visualRect. Positions from customContextMenuRequested are in viewport coordinates, so I map through the viewport, not the list widget. I use exec on a stack QMenu because the row index must not outlive the call.

The test should open the menu on a row with a phone number, but drive it from a zero-delay timer, because exec blocks. That timer reads QApplication::activePopupWidget as a QMenu. It then records the action texts and enabled states, triggers the first action and closes the menu. It should check that the clipboard changed from a sentinel to that row's phone, and that each action's enabled state matches its button's visibility. The test file will need the QMenu, QTimer and QApplication includes. Hover is harder to assert headlessly, so I leave it to a manual check.